If a second server is started by mistake on the same port and job folder, it sweeps leftover job files at startup before it finds the port taken. That can delete page files the running server is still printing. A server that cannot own the port should leave the folder untouched.

Today main() calls SweepJobFolder() right after it installs and logs the settings. That is well before StartQuillmesh() binds the listener. So the sweep runs even in a process that is about to fail at bind() with FailStartup("bind() error"). A duplicate instance would then treat the live server's page files as leftovers of a dead job and remove them. Owning the port is the only sign this process has that no other server is using the folder. I am moving the sweep into StartQuillmesh(), after the bind check and before listen(). It still runs before any connection can be accepted, so the guarantee that leftovers are bounded before any new job holds. Putting a separate lock file on the folder would also work, but the port is already exclusive and needs nothing new.

The test should start a second server against the same port and folder while the first is running. It should expect that process to exit with status 1 and check that a freshly aged page file still exists afterwards. The existing assertions about what a lone server sweeps at startup must keep passing. I should still check whether anything between the old and new call sites, such as GetPrinterList(), relies on the sweep having run already.